Header reading and frame-count rewriting report their outcome as bare integers, and one number can mean several unrelated things: 1 can be a malformed ID3v2 tag or an unknown "VKQ" layout, while 2 and 3 each cover both an I/O step and an older-layout field check. Callers therefore cannot tell why a header was rejected, and the meaning of each number is scattered across the readers. Each outcome should be a distinct, named cause. The "unrecognized format" report must still show exactly the numbers it shows today, including -1 for a block that cannot be read or written.

Right now ReadStreamHeader, ParseHeaderSv7, ParseHeaderSv46 and the two RewriteFrameCount functions return int32_t. The small HeaderResult enum in this header names only 0, -1 and 6 (kHeaderBadMaxBand), so the other values stay bare literals. ReadStreamHeader returns 1 for a negative tag prefix and 1 again for a "VKQ" version byte whose low four bits are 8 or more, 2 for a failed seek and 3 for a short magic read. The older-layout word-0 check probably reuses some of those numbers, since the report's code table puts a nine-bit field at 2 and a second stereo flag at 3. The number is a display code, and it has been standing in for the cause.

I want to separate the two. HeaderResult becomes an enum class with one enumerator per cause, covering the tag, seek, magic, layout and read-failure cases, each older-layout field check, the too-high maximum band, and a version that is read but that no frame parser takes. The mapping back to numbers moves next to the report text as a constexpr switch over every enumerator, so the shared numbers are written down once and a new cause cannot go unmapped without the compiler pointing at it. kReadFailed falls out of the switch and maps to 0xFFFFFFFF, which is -1 shown unsigned. An enum class rather than a wider plain enum keeps callers from comparing against raw integers, so every use must be updated to the new names.

At the same time, the older-layout count rules move into a per-version table. That table keeps whether the count field is 4 bytes or a 16-bit field, and the bias that versions below 6 have. Its home is probably streamversion.h, which is also why IsCheckedStreamVersion leaves this header. The rewrite then stores a count through the table and never stores 0 where a bias applies, storing 1 instead, because 0 would read back as 0xFFFFFFFF frames. Version 4 should still keep the lower half of word 1. A kVersionUnknown result no longer stops ParseHeaderSv46 early: it finishes filling the record and returns that cause. The rewrite refuses to write on any cause other than kOk. RewriteFrameCountSv7 still leaves version bytes above 0x71 untouched, and a failed write counts as kReadFailed.

Tests should check that every cause maps to the number the report showed before, especially those that share 1, 2 and 3, and that kReadFailed prints as 0xFFFFFFFF. For counts they should cover version 4's field with other bits in the lower half, a new count of 0 and of a multiple of 0x10000 on biased layouts, and the values read back after a rewrite.